The item list editor does not tell screen readers when its cells come to mean something different. Examples are the title row being turned on or off, its captions changing, or the orientation flipping. Assistive technology then keeps reading stale headers and cells. It should be told whenever that happens.

The base grid now exposes itself as an accessible table, and it announces count changes by itself. The item list editor, though, changes what its cells mean without any count necessarily changing, and then nothing is announced. SetDisplayOptions toggling doColumnTitles turns the title line from a header into data, or makes it go away. TitleCaptionsChanged only calls RefreshRows. OrientationChanged swaps what the columns stand for, so after AutoSizeColumns the layout is different too. In each of these places I call AccessibleCellsChanged.

In SetDisplayOptions I compare Value against old on doColumnTitles only, since other options need no announcement. I restructure TitleCaptionsChanged into an early return so the notification fires only when titles are shown, because hidden captions change nothing visible. A test should toggle the title row, edit captions with titles hidden and shown, and flip orientation, each time checking that a cells-changed event reaches assistive technology.